The surface's accessibility layer works out two things on its own, and both can disagree with the form. It decides which control is at a screen point with its own scan, so a screen reader can point at a different control from the one a click there would reach. It also builds a painted control's spoken name with its own fallback rules. Both should follow the form's rules instead: hit-testing should give exactly what a press at that point would reach, and names should come from one shared place. Notice of controls being shown or hidden now comes through the widget, and tearing down the surface must stay clean.

Today `SurfaceAccessible::childAt` works in two passes. First it walks the native children and returns the first one that is visible and whose rect holds the point. Then it maps the point into the widget and takes the topmost painted control from `form.paintedControls()` whose `contains` accepts it. The form's routing has its own rules: only points inside the shown area count, and windowed controls lie above every painted one. The accessible scan repeats some of that and not all of it, so the two can drift apart, for example near the edge of the shown area. The naming in `text()` has the same problem. It tries the accessible name, then the caption from `AccessibleKind`, then `Name()`. That fallback belongs beside the controls so every front end speaks the same name.

So I'll ask the form which control is there, through `form.controlAt`, after mapping the global point into widget coordinates. For a painted control I return `interfaceFor` as before. For a windowed one I find the native child among direct children whose object name equals the control's `Name()`, and return its accessible interface, or null if there is none. This depends on the native widgets carrying the control's name as their object name, which I still need to confirm where they are created. The name in `text()` becomes a call to `spokenName` from a new platform header. The button's own accessible-name override goes away too. I need to check that the shared naming keeps the caption rule it had: a single `&` marks the mnemonic and is not shown, while `&&` shows as one `&`.

The form no longer holds a shown-change handler. Instead it reports to a `FormView`, which `SurfaceWidget` sets itself as, and it probably passes the change on through its own `setOnShownChange`. So the constructor registers with the surface instead of the form. The destructor needs care. It runs as the surface goes, and once the `SurfaceWidget` part is already destroyed, `widget()` no longer casts to `SurfaceWidget`. The handler clearing must therefore go through a checked cast and be skipped when the cast fails. The comment should say why. The deletion of the interfaces in `made` stays the same.

Edge cases: a point outside the shown area, or over nothing, must give null. A windowed control whose native widget cannot be found also gives null rather than falling through to a painted control underneath. Positions come from `mapFromGlobal`, so the form's coordinate bounding applies the same way it does to mouse input.

Tests should check that `childAt` over a windowed control lying on top of a painted one returns the native widget's interface. A point over a painted control should return that control's interface, and a point beyond the shown area should return null. Spoken names should follow the fallback order, and button captions with `&` and `&&` should come out as before. Destroying the surface while interfaces exist should neither crash nor leave a handler registered.